Warp kernels that have a host schedule are chosen between by hand at each call site. Each site checks whether host schedules are on, then launches either the kernel or its host twin, with two argument lists written out separately. Nothing stops the host twin's parameters from drifting away from the kernel's. I want one launch form that names both kernels and both shapes and fails to compile when the two parameter lists differ. The CUDA build should simply launch the device kernel. I also want one shared statement of the pairwise reduction tree that device code and host schedules both follow.

Today the portable layer gives simt::launch, SIMT_DYNAMIC_SHARED, exclusive_sum and ceil_div. The host build also has simt::host_schedules() and simt::shuffle_down_tree for host schedules of warp kernels. So a caller that wants a host schedule has to branch on host_schedules() on its own and call launch twice, with a grid, block and shared-bytes triple for each branch. The two kernels are separate functions, and the args are forwarded into whichever one is picked. If someone changes the device kernel's parameter list, the host branch can still compile, because conversions may hide the mismatch, or it just goes unnoticed.

I plan to add a LaunchShape struct holding grid, block and shared_bytes, so each alternative is one value instead of three loose arguments. I will also add a host_shape(grid, shared_bytes) helper for the common case: the same grid with dim3(1) per block, where that single thread does the whole block's work. The launch itself becomes the macro SIMT_LAUNCH_SCHEDULED(kernel, host_kernel, shape, host_shape, stream, ...). In the CUDA build it expands straight to ::simt::launch with the device shape's fields. That keeps host_kernel from being named in device code, where it may not be declared as a __global__ function. In the host build it calls a template, simt::launch_scheduled, which takes void(*)(Params...) for both kernels. Because Params is deduced from both pointers, a host kernel whose parameters differ gives a deduction conflict and the build fails. That is the check I want. A plain function can't do this in the CUDA build, so the split between the macro and the template is needed. The macro is variadic, so a template kernel name that contains a comma has to be wrapped in parentheses. I'll say so in the comment.

One edge case is shape arguments that are temporaries. launch_scheduled takes const LaunchShape&, and the CUDA expansion parenthesizes (shape) before reading its fields, so expressions work in both builds. The LaunchShape constructor is implicit, with shared_bytes defaulting to 0, so brace-init at call sites works. Args are perfect-forwarded into launch, the same as before. launch_scheduled relies on host_schedules() and launch already being declared in the host build, so I need to check that the includes put them ahead of this namespace block.

For the reduction, I'll add halving_sum<Width>(v, from_above). It walks off = Width/2 down to 1 and adds from_above(v, off) at each step. That fixes the exact tree order, ((a0+a4)+(a2+a6))+((a1+a5)+(a3+a7)) for eight holders. Floating-point results then match bit for bit whether the holders are lanes (a shuffle-down) or slots of one thread's array (a shift). I'm writing it as __host__ __device__ with a callable, not as a shuffle wrapper, so the same tree serves the per-thread form too. Next to shuffle_down_tree, the host schedule header gets xor_butterfly over 32 lanes. It computes every lane's combine(lane m, lane m^off) from a snapshot at each level, which mirrors the simultaneous semantics of shuffle-xor. The file's header comment should list it.

Call sites that branch on host_schedules() by hand should move to the macro. I'll go over each one and probably leave the old pattern nowhere.

Tests should check the following. With host schedules on, the host kernel runs with the host shape. With them off, the device kernel runs with the device shape. halving_sum over an array shift gives the same bits as shuffle_down_tree on float inputs chosen so that addition order matters. xor_butterfly leaves the full sum in all 32 lanes. A mismatched host kernel signature should fail to compile, which is probably best checked as a negative compile test if the build supports one.